The switch simulator models static VLANs only. It has no current VLAN table, no delete counter, no per-port PVID rows, and no guest VLAN. The VLAN pages and the Guest VLAN security page therefore have nothing behind them. The simulator needs these objects so those pages can be exercised against realistic behaviour.

Right now the OID constants header names only the static VLAN entry (1.3.6.1.2.1.17.7.1.4.3.1) plus a few unrelated objects. The new VLAN rules need their own OIDs. "vlan-current" mirrors active static rows into the current table and bumps the delete counter. "vlan-pvid" keeps a port's PVID pointing at an existing VLAN. "guest-vlan-delete" handles the guest VLAN's delete action. I am adding constants for dot1qVlanCurrentEntry (…4.2.1), dot1qVlanNumDeletes (…4.1) and dot1qPortVlanEntry (…4.5.1). These sit next to the static entry so the behaviour code can build cells with oidOf and concat. I am also adding a constant for the vendor guest VLAN group under the 58126 enterprise arc, and it is the one that needs care.

That group is a scalar group with three columns: name at .1, ports at .2 and delete state at .3. Delete state uses none(1) and start(2), and start clears the other two. I'm recording that in a comment beside the constant so the rule code and the constant agree on the layout. Tests should check three things. The current table should track created and destroyed static rows, with the counter rising on each removal. A PVID naming a VLAN that does not exist should be rejected. Setting start should empty the guest name and ports and read back none.